The Windows-1252 export depends on iconv, and iconv is not available on Windows. Windows' own converter also treats the C1 controls (U+0081 and the like) differently from glibc, which turns them into "?". The export should produce the same bytes on every platform. Characters the code page lacks, and over-long UTF-8 forms, should become "?".

Today AppendByIconv sends every character that is neither ASCII nor Latin-1 through a single process-wide iconv descriptor opened for UTF-8 to WINDOWS-1252. It writes "?" when iconv fails or produces nothing. That ties the output to glibc's behaviour and does not build on Windows. Switching to Windows' own converter would not fix it, because that converter writes the C1 controls as raw bytes and the export would differ between platforms. Only bytes 0x80 to 0x9F differ from their Unicode numbers, so I am replacing iconv with a 32-entry table covering that range. The five unused bytes hold 0 in the table.

I decode the code point myself. Since nothing validates it anymore, I also have to reject over-long forms by checking against the shortest value each length allows and returning 0 for anything below it. The lookup must never match 0, so unused slots and rejected sequences both give "?". The tests should pin down the five unused positions, every table entry in both blocks, and an over-long three-byte sequence becoming a single "?" and an over-long two-byte sequence becoming two.